Loading a mail header whose parameter is split into many numbered pieces ("name*0*=", "name*1=" …) is slow. Each piece is looked up by scanning the whole field again, so a field with hundreds of pieces can stall the load. Extended parameter values should decode exactly as they do now, but the field should be read only once.

At present LocateFieldItem walks the text once, tracking quote state so that a name is tried only where an item starts. DecodeExtendedPieces calls it for "name0", then "name0*", and so on for each k up to kMaxExtendedPieces, stopping at the first number it does not find. It calls GetFieldValueItem on each hit as well, which probably scans again. The cost grows with the number of pieces times the field length. I want to split that walk into reusable parts in the header field list. ForEachItemStart runs the quote-aware scan and calls back at each item start. MatchItemName gives the "name =" prefix length. ItemAt and UnquoteItemValue extract and clean the value. LocateFieldItem is then rebuilt from these parts, and the mail subclass can collect every numbered piece in one pass. I prefer this to caching LocateFieldItem results per name.

Behaviour has to match the old loop. That means only the first occurrence of each number is kept, and a plain piece wins over an encoded one. Numbers with leading zeros or at or beyond the maximum are ignored. Delimiters inside quotes start no item. Tests should pin these cases, and also the stop at the first missing number.